A driver entry whose name contains a slash, such as "Shop SQLite/3", is wrongly treated as a library path. As a result, its kind is judged from a fake file name and its real libraries are ignored. Only values that start with '/' should count as paths, matching how the driver manager reads them. A value with leading whitespace before the '/' should still count as a path.

Today namesTellingTheKind treats any driver string containing a '/' as a path and returns just the file name part. For an entry named "Shop SQLite/3", that file name is "3". The entry's own name is lost, and so are the file names of its libraries from librariesOf. Kind detection then fails or misfires. The driver manager treats a value as a path only when it starts with '/', so a slash in the middle of an entry name is legitimate.

I'll match that rule: a driver is a path only when its trimmed value starts with '/'. I use the trimmed value for the file name too, so stray surrounding whitespace doesn't end up in it. I'm probably assuming the driver manager tolerates that whitespace, and that still needs a check. The comment should state the rule. Other code that decides "path or entry" with the same contains-'/' test probably needs a look.

Tests should check three cases. "Shop SQLite/3" yields its own name plus its libraries' file names. "/usr/lib/libsqlite3odbc.so" yields only its file name. An absolute path with leading spaces is still treated as a path.